When a patch file holds a number beyond double range, such as -2e400, the renderer aborts on an uncaught exception instead of failing cleanly. It should exit with status 2 and print one message naming the file, line and column where the number appears, as it does for other broken JSON.

Right now readPatchJson catches only the parse-error case. For that case it takes the line and column, trims the library's "parse error" prefix, and calls fail with "line N, column M: not valid JSON: …". An out-of-range number comes from the JSON library as a different json::exception that is not a parse error, so it gets past that handler and the program aborts. I add a broader catch for json::exception after the parse-error one, so real parse errors still go through the existing path.

This exception has no byte offset, so I work the position out myself. I strip the "[json.exception…] " prefix up to "] ". If the message quotes the bad text in single quotes, I search for that text in textIn and count newlines up to the first match to get the line and column. That points at the first place the number is written, which is the best I can do without an offset, and it is probably the same place in almost every case. If there is no quoted text or no match, I fall back to "not valid JSON: …" with no position. The test writes -2e400 on line 2 and checks for "p.json: line 2, column 22: not valid JSON: number overflow" and exit status 2.